Loading a market specs file accepts any complete record, even when the trim allowance is nonsense, a rule name isn't a plain file name, or the embedded veneer rules are unusable. Reading such a file should fail with a clear file error naming the bad field.

Today ReadMarketSpecs takes the last complete record from ReadRecord and hands it straight to MarketSpecs::Decode. Nothing looks at the values. A damaged or hand-edited file therefore loads, and the bad values show up later. An odd trim allowance, a rule name with path parts, or a veneer block with out-of-range fields would surface far from the file that caused them. The other record types are gaining a static Check that takes the raw bytes and a FieldCheck, so I am giving MarketSpecs the same shape.

Check decodes the record and requires the trim allowance to be 4 or 8. It runs CheckPlainName on each of the six referenced set names and turns any VarnokError into a FileError on the file's path. It then hands the veneer slice at kVeneerOffset to VeneerRuleSet::Check through check.Within, so its messages get a "veneer rules: " prefix. I reuse that checker rather than copying its bounds. The header now needs support/Errors.h for FieldCheck, and the read comment has to mention the new failure. Tests should pin down a trim of 6 being refused, a name containing a path separator being refused, a bad veneer grade count being refused with the prefix, and a valid record round-tripping.